Loading a large CSV spends time noting the field starts of every line while the lines are cut, even though most rows may never be read. Lines in blocks that the cutter reads byte by byte are left out of that index altogether, so their rows get no help from it. I want loading to do only the line cutting. Each row's fields should be found and remembered the first time the row is read. Cells must still match a plain scan whatever the read order: by column, from the last row up, at random, after a delimiter change and after a save.

Today the loader's LineCutter fills the FieldIndex while it settles blocks with bit masks. It checks `building()`, reserves room and opens lines, and it skips any line that touches a byte-by-byte block. In this file, `begin(delimiter, firstRowLine, sizeHint)` sizes `lines_` at about one line per 64 bytes and stores `firstRowLine_` to map cutter lines onto rows. That ties the index to the shape of the cutter's work, puts delimiter masks into every block, and leaves gaps. I am moving the indexing to read time. The grid will scan a row with a memo of its own and hand the field starts over. The cutter then drops its index argument and its delimiter mask.

The index becomes simpler as a result. Entries in `lines_` are now one per row, so `begin` takes a row count and sizes `lines_` at `rows + 16`, and `firstRowLine_` goes away. Entries keep the one-field-per-eight-bytes guess, since the grid can pass the loaded text length as the hint. `grow` keeps its stretch-at-a-time page readying, but it takes the entry count as `std::ptrdiff_t` and counts rows, not lines. `clear` now also zeroes `ready_` and `linesReady_`, so a dropped index does not keep stale marks about pages of freed blocks.

The new `addRow(starts, fields)` appends one record. For a null `starts` or a non-positive count it writes -1 in the row's slot, meaning there are no starts for that row. Otherwise it stores the field count, points the row's slot just past it, copies `fields + 1` starts (probably the field starts plus an end mark) and advances `count_` by `fields + 2`. `addRow` does no capacity check, so the caller must call `grow` for at least `fields + 2` entries and one row first, and must stop when `grow` fails; then the index clears itself. Rows are appended in order, so the grid's `extendIndex` has to index every row from the current end up to the one asked for, and some way past it. A first read of the last row therefore indexes everything before it. The grid also needs `indexFailed_`, so it falls back to plain scans after memory runs out, and it must clear the index with `lastRow_` whenever row text or the delimiter changes.

The test should use tables a little under and over one stretch, plus a larger one (4095, 4097 and 9000 rows). It should mix CR LF and LF ends, quoted line breaks, escapes and empty fields. It should read cells by column, from the last row up, at random under another delimiter, and after a save, comparing each cell with the reference field scan.